Three things in the main view need fixing. With "open after read" turned on, the file just read opens in the desktop's default program, not in the editor that the pages' Preview and View buttons use. A relative file name may also not point at the file that was actually written. The "blow the JTAG fuse" confirmation has Yes as its default button, so pressing Enter by accident blows the fuse for good; No should be the default. Finally, there is no keyboard way to move between the tree, the property page and the log. F6 and Shift+F6 should cycle through them.

Right now the view's constructor sets openInEditor to a lambda that hands the path to QDesktopServices::openUrl. The system then chooses the program, which is not the viewer the property pages open from their Preview and View buttons. RunRead also passes settings.ReadFilePath to that callback exactly as the user typed it. A relative name gets resolved by whatever the desktop handler treats as the base, which need not be the folder the read commands wrote into. I will have openInEditor call ViewFile, which probably comes from the page environment header, so every "show me this file" action goes through one viewer. That also lets me drop the QDesktopServices and QUrl includes.

For the path, the read commands resolve a relative name against the current folder, which is the project's folder. I will turn settings.ReadFilePath into an absolute path with MakeAbsoluteFilePath("", …) before the read starts. I do it first in case something during the operation changes the current directory; I still need to check whether that can happen. The callback then receives the absolute path. An empty first argument probably means "relative to the current directory", and I should confirm that in file_paths before relying on it. The rest of the flow stays as it is: the editor opens only when result is non-zero, OpenAfterRead is 1 and openInEditor is set.

The fuse confirmation currently passes kMbYesNo | kMbIconQuestion. Blowing the fuse cannot be undone, so the safe answer has to be the default. Adding kMbDefButton2 is the direct way to get that, but the flag only works if the message box layer honours it. The Qt Show function has to make No, or Cancel for OK/Cancel boxes, the default button. The non-interactive defaultAnswer has to return kIdNo for Yes/No and Yes/No/Cancel boxes, return kIdCancel for OK/Cancel boxes, and leave a plain OK box answering kIdOk. A test should pin those four cases. A view-level test with the default handler could also check that OnBlowFuseNow no longer runs the operation.

For pane focus I will add a public FocusNextPane(bool previous) to the view. The main frame will own two window-level actions for F6 and Shift+F6 that call it. Registering them through addAction on the frame should make the keys work wherever the focus is. The page is the awkward pane. Its contents get rebuilt as the tree selection changes, and the CPropertiesPane container usually does not take focus itself. So the page is represented by the first child of pane_ that is visible, enabled and accepts Tab focus. If no such child exists, the page is skipped and the cycle is just the tree and the log.

To find the current position, I test whether the focus widget is a pane or one of its descendants. For the page I test against pane_ itself, so focus anywhere inside the page counts as "in the page", not only on its first control. If the focus is in none of the panes, or there is no focus widget, the position defaults to the tree. Modulo arithmetic handles wrap-around in both directions. Using Qt::ShortcutFocusReason matches how the focus was moved. One thing to keep in mind: the order of findChildren is not guaranteed to match tab order. It is good enough for choosing an entry point, though.

Tests for the focus cycling should check F6 going forward from the tree through the page to the log and back to the tree. They should check Shift+F6 going the other way. They should check the cycle when the page has no focusable control. They should also check that focus deep inside a page moves on to the log.